There is no way to search the programme list by name from the main window. Users with long lists must scroll to find an entry. They want a "Find programme" command in the File menu, reachable with Ctrl+F, that opens a non-modal search box beside the main window. Asking for it again should bring the same box to the front with its text ready to be typed over, and the box should follow the current language.

The QtShell header declares the Shell overrides and keeps the windows it owns as QPointer members. The plan check window is created once and comes to the front when asked again, through a PlanCheck() accessor and a planCheck_ pointer. Shell is getting a new pure virtual, ShowFindProgramme, so every shell must implement it. That includes QtShell, MainWindow's inner FormShell, NullShell and ScriptedShell, which counts the calls. I follow the plan-check pattern exactly. I forward-declare FindProgrammeDialog, add an accessor FindProgramme() for tests and a QPointer findProgramme_ member, and declare the override. I prefer that to making a fresh dialog each time, so only one exists per run. The QPointer also goes null when MainWindow's destructor deletes the dialog.

In the implementation, the dialog is created lazily and handed to the main window through SetFindProgramme, so Sync makes it Follow the language. Showing it needs the main window, so without one it throws a logic_error. Tests should pin down three things: the menu click reaches the shell once, repeated calls reuse the same dialog, and the text is selected and focused.